The command-line tool needs to show each file's tag fields and its embedded pictures. It must also filter files by how many pictures they carry. Today the tag-reading layer can only read from a path, and it opens and frees the file itself. A caller that also wants the picture count has to open every file twice: once for the fields and once for the pictures. That doubles the work per file, and the two reads can disagree if the file changes between them. I want a way to read the fields and playing time from a file the caller has already opened and still owns.

Right now `ReadTag` does everything in one body. It resets the tag and checks that every TagLib entry point it uses is present, including `taglib_file_newu` and `taglib_file_free`. It sets unicode strings, opens the path, and, if the file is valid, copies the ten texts and the length. Then it frees the library's strings and the file. Because opening and freeing sit inside the same function as the reading, nobody can reuse the reading part on a handle they hold. The CLI's list command wants to open each file once, ask it for pictures, and read its fields from that same open.

I'll split the body. One helper checks only the entry points that reading needs, leaving out open and free. A second helper takes an open `TagLib_File*`, tests validity, fills the fields and length, and returns whether the file was valid. It does not free the strings, because the caller decides when they stop being needed. `ReadTag` then checks that helper's entry points plus `taglib_file_newu` and `taglib_file_free`. It opens, reads through the helper, frees the strings, and frees the file, so its behaviour stays as it is. The new `ReadTagOf` does the same minus the open and the free, and leaves the handle with the caller. I considered an overload on `ReadTag` or a flag that skips the free, but a separate function with a plain contract is clearer about ownership. Both helpers go in an anonymous namespace so they don't leak into the header.

On edge cases: a null handle must work, just as a failed open does in `ReadTag`. The helper already guards with `file &&` before `taglib_file_is_valid`, so the call returns false with an empty tag. `ReadTagOf` still calls `taglib_tag_free_strings` after reading. That matters for the caller: any texts the caller fetched earlier from the same handle, such as picture MIME types, are freed too. So it should read the tag first or copy what it needs first; this probably needs a look in the picture code. `ReadTagOf` also needs no check for `taglib_file_free`, because it never frees.

The header gets a forward declaration of `TagLib_File_s`, which keeps the TagLib C header out of it. It also gets a declaration of `ReadTagOf` that says the handle comes from `taglib_file_newu` and stays the caller's. On the CLI side, `ls` opens a `PictureFile` once per file and will read the tag through this call. The `--where` code and the import columns learn a `pictures` field.

Tests should pin down several things. `ReadTagOf` on a valid open file should give the same fields and length as `ReadTag` on the same path. It should return false with a default tag for a null handle and for an invalid file. The handle should still be usable after the call, for example for a picture count.